When the soak test runs against an AddressSanitizer, ThreadSanitizer or UBSan build, a sanitizer report printed by a monitor or by one of the platform processes is not treated as a failure, so real defects can pass unnoticed. The same builds also make resident memory climb with no leak, and the resource table then marks healthy instances as grown. The soak run should fail on any sanitizer report, naming the process. In sanitizer builds it should still show memory figures but not judge them, while descriptor growth is still judged.

The soak runner polls every supervised monitor. It reports restarts, and it fails once per pid when a monitor stops writing evaluations within kStallLimit. At the end, finish() checks the records and stops the monitors in order. At each instance's first and last checkpoint it compares the least of kSamplesPerCheckpoint samples. An instance counts as GREW if RSS rose by more than kRssMarginKiB or descriptors by more than kFdMargin. Nothing in this flow looks for sanitizer output. A heap-use-after-free or a data race in a monitor, in vantreld, soak_sender, ucm_service or dm_service only shows up in their logs, and the run still passes.

The monitor side now gets a count of sanitizer report lines over all of a monitor's instances, using a shared IsSanitizerReport matcher. The Ecu side gets sanitizer_report(), which returns the first such line of a platform process, prefixed with that process's name. In the runner I hook both in. In the polling loop, when a monitor's sanitizer_reports() is above zero, I fail once. The count only grows and is polled over and over, so I keep a set of monitor names and fail only on the first insert. I dedupe by name and not by pid, unlike m_stalled, because the count covers all instances and would otherwise fire again after every restart. In finish() I fail on a non-empty platform report after checking the records and before stopping the monitors. One caveat: anything a process prints only as it exits, such as a leak report, would come after that check. Whether that matters needs a look later, and I am not trying to solve it here.

For memory, I considered widening kRssMarginKiB in sanitizer builds. No fixed margin fits, though: ASan's quarantine and TSan's history grow with the length of the run, not with a bug. So I detect __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ at compile time and set a constexpr kJudgeRss. When it is false, the growth test ignores RSS and keeps the descriptor check. The table still prints the RSS columns and a note that this is a sanitizer build. That way a reader sees the numbers but knows they are not judged. UBSan alone does not inflate memory, so it keeps the RSS check.

While I am here I tidy a few things. m_foreign is incremented for records that do not parse as "seq" lines or are out of range. It is probably read nowhere, so I drop it and its increment once I confirm that. sys/resource.h and optional look unused now; I remove them and let the build confirm. Two comments have drifted. The settle bound now says vantreld has no more children than processes that log through it, not exactly one per client. The descriptor margin is now explained by the same clients being connected at each checkpoint, instead of by dlt-daemon holding FIFOs. I also add a late-starting thread as an example of late-touched pages.

One edge case is the matcher itself. It matches any line containing "Sanitizer" or "runtime error:". A monitor that legitimately logs the word Sanitizer would be a false positive. I accept that, since such output is unlikely, and a false failure is cheaper than a missed report.

A test should pin down four things. A sanitizer-style line in a monitor's output fails the run exactly once, even across restarts. A matching line from vantreld or a service fails at finish and names that process. In a sanitizer build, RSS growth alone never yields GREW and the note is printed. Descriptor growth beyond kFdMargin still yields GREW.